The batch "Save Documents" dialog has all its visible text hard-coded in English. That covers the title, the column headers, the field labels, the format choices, the options, the buttons, the folder chooser caption, the "no document ticked" preview and the template error messages. The rest of the program takes its wording from the shared text tables, so this dialog cannot be translated and sits outside the program's other wording. Every string the dialog shows should come from those tables like the rest of the interface. The dialog should look and behave as it does now, including its Cancel button.

CBatchDlg builds its whole interface from QStringLiteral strings. These are the window title "Save Documents - %1", the four column headers, the "Browse..." button, the second entry of each format combo, the five form row labels, the Options group box and its two checkboxes, the language tooltip, the Start button, the folder chooser caption, the "Colour" / "Black and white" cell text and the "No document ticked" preview. The Cancel button is the standard QDialogButtonBox::Cancel, so Qt decides its label. The template check calls CheckTemplate, which probably returns a ready-made English message. None of it goes through the program's own text tables.

The own-text table now has entries 21018 through 21044 for this dialog. Their wording matches the literals here one for one, and it adds the five template fault messages. I'll include app/texts/owntextids.h for the ids, ui/uitexts.h for MessageText, and ui/batch/batchtexts.h, which probably declares the kTextBatch* constants and the template-fault helpers. Then I replace every literal with MessageText(kTextBatch…). The title keeps its %1 and still takes .arg(setup.boxName). Both "PDF" combo entries stay as literals, because that is a format name and not prose.

The Cancel button needs a choice. I could leave the standard button and let Qt's own translations label it. That would mix two text sources, and the progress window already uses MessageText(kTextBatchCancel) for its Cancel. So I add a button with that text and QDialogButtonBox::RejectRole instead. RejectRole keeps it wired to reject() exactly like the standard button did. I also give it the object name "cancel" so tests can find it as they find "start".

The column cell text uses the same ids as the headers. The "Colour" header and the colour cell share kTextBatchColour, since the table has a single "Colour" entry. I pick the id with the ternary on entry.imageFormat != 0 and call MessageText once. For the template I want the check to return a fault kind and not a string. Then the dialog turns it into text through TemplateFaultText(FindTemplateFault(...)), using the table entries. Those entries are "The file-name template is empty", unclosed "{" at a position, unknown token, takes no format, and the padding rule. The positional and token arguments then fill the %1 in those texts. The empty-result contract has to hold: no fault must still give an empty string, because updatePreview enables Start only when fault.isEmpty(). The rest of updatePreview stays as it is.

Other callers of CheckTemplate need a look. Any code still calling it must either move to the new pair or keep working. If CheckTemplate is removed from the collect layer, every call site has to follow. The collect layer should not depend on UI texts, and that is the reason the fault kind is separated from its wording.

A test should open the dialog and check that every label, header, button and the title equal the table texts. It should cover an empty template, an unclosed brace and an unknown token, checking that each shows the matching table message and disables Start. It should check that a valid template gives an empty fault and enables Start when a document is ticked and a folder is set. It should check that the "cancel" button is found by object name and rejects the dialog. The table now has OwnTextIdsBetween, so a test can also walk every id in the batch range and assert that each has a non-empty text. Texts with %1 placeholders should be checked for their argument counts.